The same charge, power and energy numbers are computed in several places: the functions dialog, the mean dialog, the math tool's block operations and its streaming calculation. Each has its own copy of the arithmetic and of the rule for which voltage sample goes with a given current time, including how NaN times are handled. The copies agree today only because they were written carefully. Results should come from one definition, so that the same inputs give bit-identical results in every tool, and a later fix lands everywhere at once. Results must not change: the stored order of operations and the sample-skipping behaviour stay as they are.

In the block operations, `calculateAmpHours` writes the charge step inline as the time difference times the scaled current, divided by 3600. `calculatePower` and `calculateEnergy` walk b along a's times with a private `alignB` that returns `Align::Value`, `AdvanceB` or `Skip`. The loops in the callers have to mirror it: they bump `j` on `AdvanceB` and `continue` without advancing `i`, and they bump `j` again after an exact time match. The streaming math tool has a second copy of the same walk in its `Aligned` class. `analysis::VoltageAligner` in the increments header has a third, used by the dialogs. The power and energy formulas are also repeated in each place.

The rule is the same in all three copies. At an exact time match, b's value is used and b moves past it. While b is ahead, its previous value is used, or its first value if nothing has been passed yet. Once b is exhausted, its last value is used. When a comparison involves NaN, nothing is ordered: the math tool drops that sample of a, while `at()` in the dialogs still returns a value. Because that difference lives in separate code, it is easy for the copies to drift apart. I want one walker that does the walk and reports the NaN case, and each caller then decides what to do with it.

So `VoltageAligner` gets a `valueAt(t, u)` that holds the loop and returns false when no order holds. It still fills `u` the way `at()` would, so `at()` can become a thin wrapper and keep its current results. In the block file, a small `AlignedB` struct builds an `ArrayVoltageSource` over b's arrays and owns the aligner. With that, both loops become plain `for` loops over `i`: they call `valueAt` and skip the append when it returns false. The `Align` enum and `alignB` go away. I considered keeping `alignB` and only sharing the formulas, but then the walk would still exist twice. The caller-side bookkeeping of `j` is exactly where a slip would break bit-equality.

I need to check the equivalences carefully. `alignB`'s `b.values[j - 1]` is the value most recently passed, and that is what the aligner keeps as its previous value. Before b starts, both return b's first value. Past the end, both return the last value. For a NaN comparison, the old `Skip` case advanced `i`, appended nothing and still called `progress.step()`. The new loop calls `progress.step()` every iteration and appends only on true, so progress counts stay the same. `m > 0` still guards construction, which keeps the aligner away from an empty b. In the streaming `Aligned`, `start()` now builds the aligner over a small adapter around `Operand::next` and reports `hasSamples()`. `drain()` no longer needs to clear state, because the walk is never queried after that.

For the arithmetic, `chargeIncrement` already has the stored order. I add `power(current, voltage)` as a plain product and use `energyIncrement` for energy. I still need to confirm that `energyIncrement` multiplies in the old order: time difference times current times voltage, then divide by 3600. Otherwise the last bits change. The mean-dialog accumulator should keep ampere-seconds as `ds * current` and take the charge from `chargeIncrement`, which is the same operations as before. The functions path should use `power` too.

Tests should pin down the NaN contract of `valueAt`. A NaN current time is unordered and passes no voltage, while the next real time still finds the right one. A NaN voltage time stops the walk for the times after it. Past the last voltage, every time is ordered, NaN included. In every case, `u` should match what `at()` would return. The existing alignment and power/energy tests should keep passing unchanged.